When the online game is hosted or joined, the program blocks inside the connection wait before the window exists, and the game only loads after a peer connects. A host waiting for an opponent has no window at all, so it cannot be closed or seen. The joining side also leaves the host's connection unanswered while its pictures load. The window should open and the game should load first. While waiting or connecting, the window should stay responsive, and closing it should end the wait with a clear one-line message.

Today Link::Host and Link::Join each loop on enet_host_service with at most 100 ms per call until the timeout runs out or the start exchange finishes. Nothing else runs in that loop. Play only calls GameStart, loads assets and runs the boot passes to the title after the link succeeds, so a windowed player sees nothing while waiting and the game does not load until after the connection. I am reordering Play so that boot comes first. The boot draws no random numbers, so seeding with start.seed can still happen after the link. That leaves the link loops needing to pump window messages.

I will add an optional plain function pointer, idle, defaulting to nullptr so that existing callers keep compiling. Each loop calls it on every pass, about ten times a second, after its timeout check. When idle returns false, the wait stops with "the window was closed while waiting" in Host or "...while connecting" in Join. A plain pointer matches the captureless lambda wrapping ProcessMessage in Play, and keeps ENet waiting inside the link code. Headless runs pass nullptr. Every early return in Play after GameStart now has to call GameEnd. Because the host now boots before it listens, the tests' fixed 300 ms sleep is too short. They should redirect the host's stderr to a log and wait until the "waiting for an opponent" line appears. For that reason the line is now printed in headless mode too.